The command-line `pdf` command should take the image files people actually have, not just the page files the window produces. Today it expects JPEG named "jpg" and TIFF named "tiff". A scan saved as "scan.tif", a camera "photo.JPG", a "grey.jpeg" or a "shot.png" should each be recognised by what it contains. The PDF should keep JPEG bytes as they are, store 1-bit pages as fax, keep PNG lossless and keep greyscale grey. `--title` and `--author` should reach the document information. This matters for scripted archiving of mixed scans and photos.

The writer's header describes the window's page files as JPEG ending in "jpg" and TIFF ending in "tiff", with other image files taken only through setAnyImageFile(). That fits the window, which names its own files. On the command line the names come from the user, so ".tif", ".JPG" and ".jpeg" do not match, and PNG has no path at all. The cause is that the file type is inferred from a fixed name, which holds only for files the program wrote itself.

The obvious shortcut would be to widen the name matching to more suffixes, in any case. I reject it: it still guesses, it still leaves PNG out, and it breaks as soon as a file's name and content disagree. Instead the writer should look at the content when asked to. I would keep the window's strict naming as it is and let the CLI switch on an any-image mode, which I expect to call setAnyImageFile. In that mode anything Qt can read is accepted. JPEG and existing Group 4 data pass through untouched. Other 1-bit pictures are encoded with Group 4, probably through the Group4Codec in core. Everything else is stored losslessly. The document information should go in as UTF-8 text so that any script in a title survives.

The edge cases are mostly in the test's fixtures. The suffix is upper case on one file. ".jpeg" and ".tif" are the variants the old matching misses. The JPEG is greyscale and has to stay one channel rather than being promoted to RGB. The 1-bit TIFF is written by Qt, and I should not assume it already holds fax data. Its content is a white page with a black bar, so an empty page cannot hide a wrong encoding.

The CLI test builds those four files in one run with `--title` and `--author`, then reads `pdfimages -list`. It skips the two header rows and expects exactly four image rows. For each row it compares the colour, bits-per-component and encoding columns (indexes 5, 7 and 8 after simplifying): "gray 1 ccitt", "rgb 8 jpeg", "gray 8 jpeg", "rgb 8 image". The order also pins that pages follow the argument order. Finally it checks through the existing info helper that Title is "Tax 2026", Author is "Ann" and Producer starts with "Vellumo 15". That last check ties the producer string to the program version, so it will need updating on a version change.

Beyond the writer and the CLI wiring, I still need to check that the CLI's argument validation no longer rejects unknown suffixes before they reach the writer. I also need to confirm that the test's declaration sits in the private slots list so the case actually runs.